The table of start-up cases in the TopLevelFlow ArgumentsAndFirstState test is hard to read. The formatter has wrapped it into ragged multi-line entries, the RPG Maker folder path is repeated verbatim, and nothing says what each of the five tuple fields means. I want each case on one scannable line, with its columns explained, so the next person can add or check cases quickly.

The test builds a fixed array of tuples: the command line, the set of files that exist, the expected FlowState, the script to open, and the preset RPG Maker folder. A loop destructures each entry and checks the result. Because of the tuple type's length, the formatter breaks the declaration and spreads two of the four cases over five lines each. The literal "C:\\Programme\\ASCII\\RPG2000\\" appears twice, and the field order is only implied by the binding names in the loop. I will pull the path into a local `folder` next to `maker`, add a one-line comment naming the columns in order, and wrap the array in clang-format off/on so every case stays on a single row.

A shorter tuple type or a small named struct would also solve the wrapping. But either one means touching the structured binding and the loop for a purely cosmetic gain, so I am keeping the tuple. The data has to stay exactly the same: four cases in the same order, each with the same values. That way the loop's assertions and SCOPED_TRACE output do not change. No new test is needed. The existing assertions should simply still pass unchanged.